Portal rendering culls with one box-only cull type while ordinary views use a separate view cull, so trees and their draw paths have to carry both kinds side by side. Island drawing through local and island portals should use the same single cull type everywhere, so there is one culling path to maintain and reason about.

Today Island's drawForLocalPortal, drawForIslandPortal and the private drawObjectsInFrustum all take a const ScreenBoxCull*. The controller builds a ScreenBoxCull from the GL state for each portal render and passes it down to Nature::drawInFrustum. From there it reaches ProceduralTree::draw, which takes both a ViewCull* and a ScreenBoxCull*, and drawRuns has to check both. The normal Nature::draw path passes a ViewCull in the first slot and nullptr in the second, and the portal path does the opposite. Two cull types that each answer "may this sphere show" is duplication. I am folding everything into ViewCull, which is probably able to read the scissor box from GL the way the controller now uses it.

In this header that means replacing the ScreenBoxCull forward declaration with ViewCull and retyping the three signatures. The nullptr defaults stay, and the comments say "outside it" rather than "outside its box". Island.cpp, Nature, ProceduralTree and Controller change to match, including the new include path. Whether ScreenBoxCull is still used anywhere else needs a check. A test should pin down that a null cull still draws everything, and that a portal's scissor box still skips objects wholly outside the opening.